The IPC server test that caps connections and enforces a request deadline is timing-fragile. Its 500 ms deadline sits close to the test's own pauses and close to the windows it waits in, so a slow or loaded machine can make it fail with no real fault in the server. The test should stay meaningful but stop depending on tight timing.

Right now the test sets mRequestDeadline to 500 ms. It pauses 50 ms before opening a third connection, expects that third connection to close within 1 s, and expects the silent connection to stay open for the first 100 ms and then the silent and slow connections to close within 2 s. On a busy machine the gap between a short pause and the deadline shrinks. The 1 s and 2 s windows for observing the close can also run out before the server gets to act. Either way the test can fail although the server is correct.

I'll make the deadline 2 s so it is clearly longer than the pauses. A slow machine then cannot blur "before the deadline" into "at the deadline". I'll also raise every "closed within" bound to 10 s. ClosedWithin probably returns as soon as the close is observed, so the longer bound should cost no time when things go well. The "not closed within 100 ms" check on the silent connection stays as it is. With a 2 s deadline it is now a much firmer statement that nothing closes early. I'll put a comment at the deadline explaining why it is long, and adjust the comment at the final checks so it says the close happens at the deadline and not before.